The Qt widget keeps a full second copy of the surface's image, converted on every Refresh, just to paint it. That doubles memory for large or high-DPI widgets and repeats a pixel conversion that the tab bar strip already does its own way. The widget should paint straight from the surface's image.

Today VellumarWidget::Private holds shown_, an RGB32 QImage at the surface's device pixel ratio. SyncSurfaceSize builds it black after each Resize. Refresh runs CopyIntoImage over every damaged rect, and paintEvent draws from shown_ using its devicePixelRatio as the scale. The surface's Bitmap already holds 0x00BBGGRR words, which Qt reads as RGBX8888. So the cache buys nothing but a second buffer and an extra copy pass. TabBarStrip::Paint already wraps its bitmap that way and copies the source rect. I'll put that wrapping into one shared helper in surface_image, DrawBitmap, which takes a painter, a target rect, the bitmap, a source point and a scale. Both callers will use it, and CopyIntoImage goes away.

With shown_ gone, this header no longer needs QImage. paintEvent takes its scale and bounds from surface().image() and surface().scale(). That should still hold when Resize throws, because the surface probably keeps its old size and scale together, but I need to check that. The helper has to clamp to the bitmap's edges and skip anything that isn't a color bitmap. Tests should check that painted colours match the bitmap at scale 1 and at scale 2. They should also cover a target that runs past the bitmap's edge, and the shifted source row for a bottom-placed tab strip.